A knowledge base runs as code. The folder it sits in, or the folders it pulls files from, may be writable by another OS user, such as a sticky /tmp-style folder. Today only the named base file is looked at. Code it includes, consults or ensure_loads from such a folder, or through a symbolic link, is still loaded and run. A stray "X.pl" beside a configured "X" can also be picked up. The base should be read from exactly the file named. Anything it loads from a place others could write, or through a link, should be refused and logged with the file and the reason, and none of it should run. Files in the base's own folder should keep loading.

Right now `DXParser::Load` only confirms with `stat` that the named path is a regular file. It then hands the name to `dx_load` in Prolog, which opens and resolves the file itself. That second lookup can land on a different file than the one checked, for example an `exact.pl` beside an extension-less `exact`. Separately, the scheduler assistant runs its own check first, `RefusedKnowledgeBase`. It calls `IsOwnFile` on the path from `DXAccessParser::FindFile` and acts only when errno is `EACCES`. That protects just the top-level file. Nothing looks at what the base then includes, consults, ensure_loads or lists as `[file]`, so code from a shared folder or from behind a link runs as the caller.

The cause is that the check and the read are separate steps done by different code, and the loaded files are never checked at all. I want a single place that reads source bytes. It should refuse a file in a folder others may write, or one reached through a symbolic link, and return the bytes it checked. The base is loaded from those bytes, not from the path a second time. Each include, consult or ensure_load coming back from Prolog goes through the same path. `Load` therefore gains an out-parameter for the refusal reason. It must tell a missing file, which keeps the "not found" message, apart from a refused one, which logs the reason against the file name. With the refusal coming back through `GetParser`, the assistant's pre-check is no longer needed. The assistant should also take the configuration it already read and checked at connect time, not a path it reads again.

Keeping `IsOwnFile` in front of the assistant is the easy option, but it would still miss the loaded files, and it guards only that one caller. Putting the check in the parser covers every caller and every loaded file.

Edge cases I care about. A sticky, mode 1777 folder holding another user's file must be refused. A link inside the base's own folder must be refused even when its target is harmless. A refused load must not leave the parser marked as loaded, so fixing the file works without a restart. An include from the base's own folder must still load.

The test sets up a 1777 `shared` folder whose helper would create a marker file if it ever ran. It checks the exact-file case by loading `rules/exact` while an intruding `rules/exact.pl` sits beside it. The base must answer `good(1)` and the marker must not appear. Then it loops over include, consult, ensure_loaded and a `[link]` directive. In each case `GetParser` must return null and the log must contain `DX_LOAD_FAILED` with "knowledge base Including refused". The log must also have an entry naming the offending full path together with "may be written by others; refused" or "is a symbolic link; refused", and the marker must never exist. Finally, `:- include(helper).` from `rules` must load.